"Save Layout" should also offer PDF and the GIS formats (GeoPackage, GeoJSON, FlatGeobuf, CSV and others) that the command line already writes. Because such files can grow very large on big grids, the user should be asked first, before anything is written.

Today SaveLayoutTo reads the session state. If the image exists, it always renders layout_->Picture, even when the chosen entry is KML or another non-picture format. It then passes settings, grid and that QImage to SaveLayout. That signature has no room for the feature or the input file name. A PDF needs both, for the title line, and an OGR writer needs the feature. So I am moving SaveLayout to take one struct carrying settings, feature, grid, an optional image pointer and the input file name. I render the picture only when SaveFilterIsPicture says JPEG or BMP, so PDF and GIS saves don't pay for a raster they never use.

I check size before the try block. I build a question from the filter, name, settings and grid against largeSaveCheck_'s threshold. If the question is non-empty and the answer is not "Yes", I return without writing. I keep the check as a member so tests can swap the threshold and the asker. AskYesNo defaults to "No". Tests should pin down three things: a declined question writes no file, small grids ask nothing, and picture entries still fail with the no-layout message when there is no image.